The smoke effect ray-marches its volume every frame even when the cauldron's smoke box is completely off-screen. That costs a full-screen pass and draws nothing. I want to be able to ask whether the smoke box is in the camera's view, so the renderer can skip the smoke draw when the box is outside it.

Today the only view frustum is the one `Renderer::update` builds each frame by calling `setLens` with the camera's fov, aspect, near and far, then `build` with position, front and up. `SmokeVolume` has no access to that frustum. Its `model` matrix maps the unit cube onto the smoke box in the world. `Frustum::testBox` tests eight corners exactly as given, with no model matrix applied. So I have to transform the unit cube's corners by `model` myself: corner k takes its x, y and z from bits 2, 1 and 0. Only then can I hand them to the test.

I could pass the renderer's frustum into the smoke code. Taking the `Camera` keeps the call simpler, though, and lets the volume build its own frustum. To avoid a second copy of the setLens/build pair, I fold those two calls into one `Frustum` helper that takes a camera, and switch `Renderer::update` to use it as well. Only a fully outside result should mean "not in view". When the camera sits inside the box, or the box straddles a plane, the result is presumably Intersect, and the march must still run there. Whether the simulation should keep stepping while the box is culled, and where the draw call gets gated, still needs a look at the caller. A test should cover four cases: a box behind the camera is rejected, a box past the far plane is rejected, a box the camera is inside is accepted, and a partly visible box is accepted.